When Wendmoor runs as a service, the alarms never hear the disk-space forecast, so a drive heading toward full cannot raise an alarm. The program also gives the services no real way to check whether the system clock is synchronised. The service should feed the disk forecast to the alarms and should hand the services a real clock-sync source that reads the kernel. This lets the alarms cover these conditions in normal operation.

Today runAsService builds a DiskWatch from the services, the settings and the recorder's clock timer, but nothing reads its forecasts except its own warnings. Alarms has a setDiskDaysUntilFull slot, and DiskWatch emits forecastMade. I connect the two right after DiskWatch is built and before wendmoor.start(), so the first check already reaches the alarms. A direct signal-slot connection is simpler than having Alarms poll DiskWatch. It also keeps DiskWatch unaware of alarms. The disk object and the application both live for the whole of runAsService, so the connection's lifetime is fine.

The Services aggregate now takes a clock-sync member after events. In main I construct a KernelClockSync next to the other Linux-facing services, include platform/ClockSync.h, and pass it in. Every other place that brace-initialises Services has to add the new member too. The last-ten benchmark passes t.clockSync from the test services, and other sites probably need the same. Tests should check that the Alarms page saves alarms.ini and that the running alarms take the new settings at once. They should also check that "Send a test alarm" runs the command as shown without saving it.